When the HVP port cannot be bound, or later gets bound, the log line and display message appear before the manager's reachability status is updated. Anyone reacting to that message can query the status and still get the old state. The status should already match by the time the message is emitted.

In ListenLoop, on the first failed bind I log the error, call DisplayAndServerSetMessage saying the port is not reachable, and only then call SetUnreachable with the reason. That reason is the text after the first ": " in why. On eventual success I log the retry count, announce "reachable", and only then clear the status with SetUnreachable(""). Something that reacts to the message, or a person who sees it, can ask for the status in that gap and get the old value. So I move each SetUnreachable call ahead of the logging in both branches. Nothing else changes: the retry interval, the first-failure-only guard and the message text stay as they are.

I chose reordering over locking the status and message together, because ordering is enough for the guarantee that the status is already right once the message exists. Callers that read the status probably need a quick check to confirm none depend on the old order. A test should watch the message hook and assert that the status already holds the reason on the failure path and is empty on the recovery path.